Opening a zip with a very large central directory, meaning many small entries, is slower than it should be and uses more memory than it should. Each record is parsed with one stream read per field, and every item holds several heap strings and byte buffers. When the local header is read before an entry is extracted, the record is copied into a temporary buffer first. Reading archives with many entries should cost fewer stream calls and fewer allocations per item, with the same parsing results and the same handling of short or truncated records.

Right now readLocalHeader works around the per-field cost on its own side. It pulls the 30-byte fixed part through readUpTo, reads the name and extra lengths from bytes 26 to 29, reads the variable part, and then hands the whole record to local.ReadFrom through a TReadOnlyMemoryStream. So every entry still costs a vector allocation and an extra copy. Central-directory records get none of this benefit, because they are still parsed field by field.

My plan is to move batching into the header classes themselves. I'll add a fixed-part reader that fetches the record's fixed size with readFully and takes little-endian fields from memory. Any bytes the stream doesn't deliver get zero-filled, so a truncated record gives each field the same value a separate short read would have given it. The variable parts are then read once each. With that in place, readLocalHeader becomes a direct local.ReadFrom(source), and readUpTo has no remaining caller here. The other path, keeping a memory-stream copy, would still cost the allocation I'm trying to remove.

The name and extra bytes move to a view type, TAbByteView, so textOf changes to take a view. I need to check that every caller can pass one. On the item side, stored names move into a compact one-pointer text holder, and LocalPath is derived from the stored name when asked rather than stored as a second copy. That also changes its public form from a field to accessors, so every user of LocalPath needs updating. Tests should cover a local header cut off inside the fixed part and inside the name or extra field, and a header whose read crosses from one volume of a spanned set into the next. They should also check that LocalPath keeps its old value after SetStoredName, and that writeBytes truncates or pads to the length field.